The command-line header mixes two jobs: splitting the command line into arguments, and deriving folders, file names and output paths from paths. Each should be its own concern, so the header covers argument splitting alone and says so in its comment, while the path rules stay available to their callers.

Today the header declares SplitCommandLine alongside FolderOf, FileNameOf and OutputPath, and its comment calls it "the command line and the paths derived from it". The implementation file likewise carries LastSlashOrColon next to the argument scanner. The path rules have nothing to do with splitting arguments. FolderOf keeps the backslash when it is the first character or follows a backslash or colon. FileNameOf returns what follows the last backslash or colon. OutputPath joins the output folder, a backslash and the file name.

I am moving those three functions, and the LastSlashOrColon helper, into their own path-rules unit, probably as a header named stamp/path_rules.h. The main window code already expects to include that header for FolderOf. The path functions move without any change in behaviour. This header drops their declarations and gets a narrower comment that keeps the platform-free, UTF-16 note. Every other caller of these functions still needs a look so its includes point at the new header. Tests that exercise the path functions should move with them. Those tests should keep pinning down the cases C:\, \\ and a bare name with no separator, and the backslash join in OutputPath.